The shared support code that every component uses lives under the "frame" directory and the tvx::frame namespace. That name does not say what the code is for, and it sits badly beside "host" and "kernel". Move it to "component", along with its namespace, so that includes and qualified names across methods, menus, variables, relations, commands and tests all use one clear name.

Right now the method bodies file includes frame/bit_shift.h, frame/catalogue.h and frame/record_index.h. It calls frame::LShift in FlowMasterReset to step through the xmtr_specific_status bits, and it builds kBodies with frame::IndexEveryRecord over frame::kMethodNames. The bit-shift source, the catalogue, the record index, the builders and DDDataModel are all declared in tvx::frame. Because the directory and the namespace go together, I am renaming both at the same time. I am not keeping an alias namespace or forwarding headers, since that would leave two names for the same code.

In this file the work is mechanical: change the three includes to component/, then requalify LShift, IndexEveryRecord and kMethodNames. Nothing changes behaviour. The shift loop still keeps the width and type of its input, and strict indexing still demands a body for every method name. Every other user has to move in the same step, or the build breaks: the methods dispatch, menus, variables, relations, commands, and the catalogue and bit_shift tests. Any build-system listing of the moved sources probably needs updating as well. The existing tests already pin the behaviour and only need the new qualification.